Every user-facing string in the app is translated under one shared "Pigmentry" context. Translators then see thousands of unrelated messages in one bucket, with no hint of where each appears. Identical source text used in different places cannot be translated differently either. Each string should belong to the part of the app that shows it.

In XdgAutostart::setEnabled, every message goes through QCoreApplication::translate with the context "Pigmentry". That covers the refusal when the executable path contains characters a login entry cannot name, the failure to remove the entry, and the failure to create its folder. The same flat context is used across the codebase: library file reading, the magnifier hint, the sidebar, the page titles, the portal shortcut description. So "Pick Color" appears both as an overlay window title and as a shortcut description and collapses into one entry. This file's strings belong to desktop-integration code, but the other desktop-integration code uses the context "DesktopServices", so I give this file's strings their own context "DesktopWorkspace". The source text and the %1 arguments stay exactly as they are; only the context changes.

Renaming contexts orphans any translations already keyed under "Pigmentry". The .ts files need regenerating with lupdate, and existing translations need carrying over, probably by hand. A test could pin down that no translate call still uses "Pigmentry" as its context.